Saving a very large document is slower and uses more memory than it needs to. The shell already reads save bodies into a growable buffer that never clears the room it adds. The saved document, though, keeps its own text and its reused splice area in plain strings. Loading a document also copies text that may be tens of megabytes. Both sides should share one buffer type so each save touches each byte as few times as possible, and the loaded document should not be copied when it is returned.

Today `SavedDocument` keeps `text_` and `spliced_` as `std::string`. `splice` clears `spliced_`, reserves the computed `size`, and builds the new text with `push_back` and `append`, recording key and value spans as offsets. `commit` swaps the two strings so the old text becomes the next scratch area. Separately, the shell's save-body reader has a private `Buffer` class that grows without clearing new memory. I want a single growable text buffer in bridge that both places use, so I am lifting that class into a shared header. The alternative of keeping `std::string` here and a private class there leaves two buffer types doing the same job. In `splice` this means `reserve_more(size)` on the cleared buffer, `append` of one-character strings instead of `push_back`, `view()` wherever a `string_view` was built from the string, and an unqualified `swap` in `commit`. That only compiles if the shared buffer provides a `swap` that is found through its own namespace. The reader changes `make_room` to `reserve_more`.

Offsets still come from `size()` before and after each append, and the comma check `spliced_.size() > 1` keeps its meaning because the opening brace is one byte. The host command that returns the loaded document should move it rather than copy it. Tests should check that a splice yields the same text and member spans as before, including an empty change set giving `{}`. They should also check that after `commit` the next splice reuses the old text's storage without corrupting the committed text.